When a PDF content stream ends while a path is still under construction and inside marked content or a saved graphics state, the closing EMC/Q operators are written while the path is still open. That yields invalid content. The open path should be properly ended before those operators are emitted.

Right now CloseOpenSaves emits "\rEMC" for each open layer and "\rQ" for each open save, then resets Buffer.Transform to identity. It never checks whether a path is still being built. In PDF, once path construction has started, only path-construction or path-painting operators may follow until the path is painted or ended. Emitting EMC or Q in the middle of a path breaks that rule. The buffer already carries a PathOpen flag, so I'll use it. If a path is open and there is at least one layer or save to close, I append "\rn", the no-op painting operator. It ends the path without drawing anything, so the page looks the same. Then I clear PathOpen.

I guard on OpenLayers or OpenSaves being nonzero so that streams with nothing to close are left alone. Whether a dangling path at the very end of a stream needs handling elsewhere still needs a look. A test should leave a path open inside a layer and inside a save and check that "n" comes before the first EMC/Q. It should also check that no "n" appears when nothing is open or no path is pending.